When text containing line breaks is pasted into a memo cell and committed, the whole text is stored, line breaks included. That breaks the memo file, because one note gets split into two. A cell should keep only the first line of pasted text, the way a single-line box behaves on Windows.

At the moment, CellEditor::Commit copies m_box->text() straight into the item's column. It does this whenever the target row exists and the column is in range, then it hides the box and re-enables updates. The line edit can apparently hold a pasted "\r\n" as-is. The new test pastes "第一行\r\n1=第二行，x", presses Enter and expects only "第一行" in the cell, so the embedded break currently reaches the cell and later splits the note in the memo file.

I'll trim at commit time with a small helper in an anonymous namespace. It finds the first '\r' or '\n' using std::find_if and returns the text before it. Checking both characters covers CRLF, bare LF and bare CR. Text with no break comes back whole. Doing it in Commit catches every path into the cell, not only paste. The test should pin down that a CRLF paste leaves exactly the first line. The test file needs QClipboard for that.